A client can currently send a condition with a select on the saved query schemes. Each user should read only his own schemes. A request with a real condition should be refused with a clear reason. A blank condition and the requested order should still work as before.

Today SchemeProvider decides which rows the user sees in Load, through a row test that keeps only rows whose creator is the user and whose programme is the program. The select itself comes from the inherited TableProvider::PrepareSelect, which probably passes the client's condition into the SQL. I want the provider to accept no condition at all, so what a user reads depends only on his own scope. I will make PrepareSelect virtual in TableProvider and override it here. I considered dropping the condition silently, but then the client would get rows it did not ask for and would not know why. Refusing with ERequestRefused is clearer.

I check the condition with platform::TrimmedView, so whitespace counts as empty. The override builds the SQL with ProviderSelectSql over Docus() with an empty condition, the request's order and the caller's companyDb. It compiles that on the lane's reader connection, through a new Reader() accessor. Tests should pin down three things: a non-blank condition throws, a whitespace-only condition is accepted, and the order still reaches the SQL.